Pressing Escape on a message box, or closing it from the title bar, currently answers it. On a Yes/No question that answer is No, and on Abort/Ignore it is Abort. A user who presses Escape out of habit can therefore discard their work without meaning to. Escape and close should give Cancel where the box has Cancel, Close where it has Close, and OK where OK acknowledges. A box with a single button should get that button. A plain question should give no answer: the box stays open until it is answered. This must hold whether our program is active or another one is.

Today BuildMessageBox fills in mbOK when it is given mbNone. It then adds each requested button, records its modal result in mb.results, and picks an escape button. The existing test pins that choice for a Yes/No box: the box's escapeButton() resolves to mrNo. A closed box, with a nullptr button, resolves to mrCancel. So a question with no neutral choice gets an answer the user never gave. The answer is No for Yes/No, and probably Abort for Abort/Ignore, since Abort has the reject role. For a "Save now?" prompt, No means throwing the changes away.

Leaving the escape button unset is not enough. When QMessageBox has no escape button it picks one by itself: the only button, a reject-role button, or No. It does this for both Escape and the window manager's close request. I therefore need a box that refuses those two events when no answer can be assumed. The plan is a small QMessageBox subclass with a closable flag. If the box is not closable, it accepts a key press that matches QKeySequence::Cancel and does nothing with it, and it ignores the closeEvent. It also drops Qt::WindowCloseButtonHint, so window managers that honour the hint do not offer a button that would do nothing. A helper decides the escape button: Cancel first, then Close, then OK, and failing those, a button set made of exactly one button. Otherwise it returns mbNone. The mbNone-to-mbOK default has to move ahead of this helper, so an empty set still counts as closable.

Some edge cases need care. OK beside Ignore stays escapable, because OK there lets the next such message through, and that is harmless. Yes/No/Cancel and Yes/No/YesToAll/Cancel get Cancel, not No. Retry/Cancel and Abort/Retry/Cancel get Cancel. Close alone gets Close. Yes/No, Yes/No/YesToAll/NoToAll, Abort/Ignore and Abort/Retry/Ignore get nothing. The doc comment on MessageBox in the header should say that Escape and close press the escape button, and that a box without one stays open until answered. A nullptr result now means "ended without a button".

In the test, the first existing case changes its expectation: a Yes/No box now has escapeButton() equal to nullptr. The new test runs a table of button sets, each with either the expected Escape answer or mrNone plus the button to press afterwards and its result. Every case runs twice: once with Escape sent through QTest::keyClick on the box's window handle, and once through windowHandle()->close(). I need QTest for the key click. Sending the events through the window handle keeps the route close to real input, not a direct call on the widget. After processing events, the test checks whether the box is still visible. If it is, the test clicks the named button. If that button is missing, it calls done(0), so a failing case cannot hang the run.

The whole table runs twice more: once with the main window active, and once with another widget activated, with ProgramIsActive asserted each time. Boxes raised while another program is active take a different path, and a refusal that only works on one path would miss the point. Failure messages carry the state, the route and the button mask.

Finally, the test pins the window flags. BuildMessageBox for Yes/No must lack WindowCloseButtonHint, and Yes/No/Cancel must keep it, so the title bar does not offer a close button where closing does nothing.